The micro display keeps its own copies of controls that belong to the service tools: a separate "I/O log" page with its own settings fields, a very-low-calibration field, a "Time calibrate" checkbox and a "Clear Message" button. It also has hook functions for the MVC log read, the IO.txt write, clearing messages and preparing the version list, and nothing ever wires them up. The result is duplicate widgets and saved settings that can drift from the real tools. The display should read and fill the service tools' own controls so there is a single source of truth.

Today TMicroDisplay builds a private "I/O log" tab with Grid14, a QLabel caption GroupBox7, Label73 and a set of settings widgets: IOLoggingDays, IOLoggingMVC, IOLoggingTSC, IOLogEdit, HoldTimeEdit, the column checkboxes, autologg, IOLogFast and ComboBox2. The owner page also has a VeryLowCalProduct line edit and a TimeCalibrate1 checkbox, and there is a BitBtn40 "Clear Message" button. On top of that sit four std::function members, ReadMvcLog, WriteIoLog, ClearMessage and PrepareVersionList, that stay empty unless something assigns them. So LagreDoseringerClick(5) only calls PrepareVersionList if it is set, FormClose only writes IO.txt if autologg is checked and WriteIoLog is set, and BitBtn40Click either calls ClearMessage or just hides the button. FormClose also saves VeryLowCalProduct, TimeCalibrate and ResetAlarmButton from these private copies, which nobody else edits.

I will give the display references to the form's service tools, taken from form.ServiceTools(): the MVC log sheet, the chart tools and the pump tests. Grid14, GroupBox7 and Label73 stay as members because the show fills them, but they will point at the MVC log sheet's grid, group box and days label. GroupBox7 becomes a QGroupBox, so the caption goes into its title. I am choosing this over wiring the hooks because wiring would still leave two sets of widgets. FormClose will then save VeryLowCalProduct from the pump tests' spin box value, TimeCalibrate from charts_.TimeCalibrate1, and ResetAlarmButton from whether charts_.ClearMessage is visible. The visibility check has to be isVisibleTo(&form_), not isVisible(). The Clear Message control is now a widget on another sheet, and that sheet may not be the current page when the form closes, so isVisible() could report false even when the button is set to show. isVisibleTo(&form_) asks only whether it would be shown relative to the form.

The hooks, BitBtn40Click, the version-list call in LagreDoseringerClick and the IO.txt write on close all go away. I still need to check that the MVC log tool itself writes IO.txt on close when its auto option is on, and that something else prepares the version list for request 5, so neither job is lost. The header, the includes and the constructor's initializer list change with this, and so does any code that assigned the hooks.

For tests, the I/O log test should compare GroupBox7->title() against the log's start time. The show now runs the MVC log's buffer check, which probably retries against the clock when no card is present, so that test needs a manual clock installed. A small guard that installs the clock and takes it away however the test ends would also tidy up the existing clock tests.